The cluster tests need a URL for an etcd cluster that does not answer, and each test file builds its own. One version binds a loopback port, closes it right away, and checks no errors, so another process can take the port and start answering, and the test goes wrong. Another version keeps the port bound but leaks the socket when setup fails. Pointing at a cluster that refuses connections should be done one way, from the shared cluster test support: the port should stay refused for as long as the test needs it, and failures should be reported cleanly.

Right now there are three separate pieces of code that bind a loopback socket to port 0 and read back the kernel's choice. The etcd support file has `free_loopback_port`, which binds, calls `getsockname`, closes the socket and returns the port. It needs the port to be free so etcd can take it, so closing at once is correct there. The in-process cluster test has a `RefusingPort` class that keeps the socket bound until it is destroyed. That is the right idea. The tool test has `closed_port_url`, which binds and closes without checking any return value.

The tool test's version is the weak one. The port is released before the tool ever connects, so nothing keeps it refused, and if `socket` or `bind` fails it still builds a URL from whatever is in the zeroed address. `RefusingPort` has a smaller flaw: it throws from inside its constructor, so its destructor never runs and the fd leaks when `bind` or `getsockname` fails. Keeping three copies of the same socket code also means each fix has to be made three times.

I'll move one class into the shared support header, in the `zelm::cluster_test` namespace, and define it in the support source file. It holds the bound but not listening socket for its lifetime and exposes `port()` and `url()`. Copying is deleted because it owns the fd. On failure the constructor saves `errno` first, closes the fd only if it is non-negative, and then throws `std::system_error`. Saving `errno` matters because `close` could overwrite it. With this class, `free_loopback_port` becomes a one-line temporary: construct, read the port, and let the destructor release the socket. That keeps its behaviour of "free a moment ago". I prefer this to keeping a separate function, because the bind and error handling then live in one place. A listening socket that never accepts would not serve, since connections would queue instead of being refused.

There is a naming problem. The anonymous-namespace helper `url(int)` would be hidden by the member function inside `RefusingEndpoint::url`, so calling it there would not compile. I'll rename it to `loopback_url` and update every caller: cluster construction, `endpoints()` and the metrics scrape in `served`. While I'm in the `EtcdCluster` constructor, I'll build the client and peer URLs once per member instead of formatting each one twice in the argument list.

Then both test files switch over. The unreachable-cluster tests hold the shared class in place of `RefusingPort`, and the tool test holds one for the life of the `Host` instead of calling `closed_port_url`. Both test files can drop `<netinet/in.h>` and `<sys/socket.h>`, which were only there for these helpers. The support source probably still needs those includes. I should also check that the tool test links against the support library that now defines the class.

The tests that use this already pin down the behaviour that matters. Joining a refusing endpoint must make acquisition throw `cluster::UnavailableError`. A scan must report lab-wide devices as unavailable and local ones as usual. The tool must report a silent cluster rather than treat it as free. Because the port now stays bound throughout, those outcomes should no longer depend on whether some other process grabs the port. The etcd cluster startup should behave as before, since it still gets a released port.